Percent-decoding of names taken from URLs, and the check that the decoded bytes are sound UTF-8, are written out again by hand in several places: the download plan, the file-name decoder, the save-name helper and the URL helpers. The copies differ in small ways, so the same name can be accepted by one path and rejected by another. I want one decoding routine and one UTF-8 rule used everywhere. The download plan must still fall back to the raw text when decoding fails or gives control characters, so names stay the same from the user's side.

Today `PercentDecodedName` in the download plan has its own `HexValue` and walks the text itself. It gives back the input unchanged when a `%` lacks two hex digits after it. It then runs `IsValidUtf8Text`, which decodes each sequence by hand, rejects overlong forms, surrogates and anything past U+10FFFF, and also refuses C0 controls, DEL and the C1 range U+0080 to U+009F. The decoded name is used only if all of that passes. The file-name decoder, `SaveNameFromUrl` and the URL parser each keep near-copies of the hex helper or the UTF-8 walk. Their lead-byte and bounds handling is written differently each time, which is the drift I want gone.

The codec module already has `Utf8SequenceLength`, whose comment calls it the one rule every UTF-8 reader here keeps. So I'll add a whole-string validity check there, built on it. The file-name decoder gets a percent-decoding step that returns nothing on a malformed escape, and this file calls that step. I won't route `PercentDecodedName` through `DecodedFileName`, because that function also applies its own plain-name test. This caller has always had only a text-and-controls contract, and I'd rather not change which names it accepts. What stays local is the control check. Once the string is known to be valid UTF-8, a byte scan is enough. Any byte below 0x20 or equal to 0x7f is ASCII. A C1 control is exactly C2 followed by a continuation byte below 0xA0, and in valid UTF-8 that byte can only be 0x80 to 0x9F.

The fallback behaviour must hold. A trailing `%` or `%4`, or a non-hex digit, still returns the original text, because the shared decoder yields nothing and I map that back to `text`. `%00`, `%1F`, `%7F` and `%C2%85` must fall back. An overlong `%C0%AF`, a surrogate `%ED%A0%80` and bytes past U+10FFFF must fall back too, now because of the shared rule. Plain multibyte names such as `%E6%97%A5` must decode. Text with no `%` comes back as it was.

Beyond this file, the other changes are the shared decoder in the name module, the new codec function and its header declaration, the URL helpers switching to the shared hex-digit helper, and `SaveNameFromUrl` going through `DecodedFileName`. Tests should pin each case above for `PercentDecodedName`. I'd also compare it with `DecodedFileName` on the same inputs, so any future difference between the two is a deliberate one.